The CPU model can only reach a small part of the pod through its pod seam. Program download and upload, byte access to program memory, the memory-space selections, reconnecting, special-register set-up and the stand-alone programmer's commands all sit outside that seam. So the model relies on a host callback to reset and reload the target, and tests against the virtual pod cannot exercise these paths through the same bytes a real pod sees. The protocol class should offer all of these through the model's seams, including the programmer, so the model drives them directly and tests cover them.

Today TPodProtocol derives only from TPodAccess. PodReconnect, PodSelectProgramMemory, PodSelectRegisterFile and PodInitSpecialRegisters are plain members, and so is PodReadStackLevel. The model holds only a TPodAccess, so it cannot call them. The programmer side, meaning block writes and reads, sector erase, busy polling, settings, calibration, identity, lock, display and the chip-level exchanges, has no seam at all. The model's hooks still carry IceResetTarget, a host callback that does the reset and reload for it. That is the gap: program transfer happens outside the model, and the virtual pod never sees it.

I will widen TPodAccess rather than hand the model a concrete TPodProtocol. The seam gains the selections, the block download and upload of words, byte-level program-memory access, special-register init, reconnect, stack-level read and write, and a Writer() accessor. The programmer gets its own interface, TWriterAccess, declared in engine/writer_access.h. TPodProtocol implements both, and Writer() returns this. I keep the programmer as a separate interface, reached through Writer(), instead of folding its twenty-odd methods into TPodAccess. Most pods have no programmer, and a null Writer() says so plainly. TNoPod then overrides nothing for it. The defaults in TPodAccess matter. Selections and reconnect return true for pods that need neither. Init falls back to PodLeaveReset, and download writes word by word. The missing pod has to refuse, so TNoPod overrides the selections and reconnect to return false.

The block transfers already exist as PodBlockWrite and PodBlockRead. I will split out their packet loops as sendBlockData and receiveBlockData, so the programmer's block commands can reuse them after their own headers. The read loop takes the chunk's ask byte as a parameter instead of the fixed 0xA3. I will also add a small usable() helper that returns true when the link is open and otherwise goes through lost(). There is also putAddress, which writes 24 bits big-endian through putLength. PodBlockWrite refuses on the parallel link, so a word download there needs its own path, parallelDownload, which takes the bytes and the gauge. Words become bytes high byte first, matching the existing rule that program words travel high byte first. The gauge type becomes the shared TGauge, percent 0..100, in place of the spelled-out std::function.

ImageCrc16Update currently lives here as an inline alias of PodCrc16Update. The image checksum belongs with the information block, so it moves to engine/infoblock.h, and this header includes that file. The PodCrc16Update comment will then refer to it there. Anything that picked up ImageCrc16Update from this header still needs a look, though the new include probably keeps those callers compiling.

Other changes follow. The model drops IceResetTarget and gains the Ice* download and verify functions. It also gets gauge hooks for the main window's progress bar. The programmer's commands get their bodies in a separate source file. Anything that called PodReadStackLevel on the concrete class should still work, since TPodProtocol no longer declares its own and the call reaches the virtual in the base, with parameters level and ok. Edge cases include a zero-length transfer, where the gauge division must not be reached, and a final short chunk. The parallel path is another, and so is a link that closes mid-block, where PodState must still go to 255 through lost().

Tests should drive the model against the virtual pod. A program download should leave the same words in pod memory. An upload should read them back high byte first. A parallel-link download should write the same words without the USB block header. Writer() should be non-null for TPodProtocol and null for TNoPod, and TNoPod's selections and reconnect should fail. The gauge should start at 0 and end at 100, and ImageCrc16Update should agree with PodCrc16Update byte for byte.